The server checks at most two passwords at a time, whatever the machine. On a busy host with many cores, sign-ins queue up while cores sit idle. Operators want to set how many checks run in parallel when serving, with a sensible per-core default.

SignInService caps parallel checks at the constant kMaxParallelChecks, which is 2. It uses that cap both for the thread pool size and in the startChecks loop. Since each hash takes 64 MiB, the cap is really a memory bound, and only the operator knows how much memory is available. So I'm turning the cap into a constructor argument. It keeps a default of 2 for callers that pass nothing, and values below 1 are raised to 1. ServerListener passes limits.passwordCheckThreads through. In serve, an unset option becomes the ideal thread count, but never less than 1.

The command line gets a "check-threads" number option with a range of 1 to 64. It belongs with the serve-only options, so an admin command rejects it. The parser test should check three things: 3 parses and lands in checkThreads next to the other lowered limits, 0 fails, and the existing rejections still hold.